ETAT_GEO, the geometry window's mode, is a bare int16_t. The code and tests compare it against magic numbers 0 through 6 whose meaning has to be guessed. Give these states real names so the switch, the tests and the benchmark fixture comments say which mode they mean.

Today ETAT_GEO is an int16_t that defaults to 0. FINI_CLICK switches on 0, 1, 2, 4 and 6 and has a default branch. The unload handler and the mouse handlers test for 5. The tests compare against int16_t(1), int16_t(2) and so on. Nothing ties the numbers to meanings: 0 is the outline being drawn, 1 the network, 2 complete, 3 a stop requested, 4 an animation running, 5 waiting for an outlet, 6 the channel. I am making it a scoped enum with int16_t as the underlying type and keeping the same values, so existing data and any casts line up. I drop the default in the FINI switch and list StopRequested and PlacingOutlet explicitly, which lets the compiler warn if a mode is added later. Named constants alone would not get that check.

Every assignment and comparison has to change: the catchment-file decode, the tests and the window. The benchmark header's comments should say Network and Complete, not 1 and 2. The tests should check each transition by name. FINI moves the state from Outline to Network, and Animating becomes StopRequested when FINI is pressed mid-animation.